The tests that run the real game in a private X server under a window manager are unreliable and untidy. Now and then a click on the exit button, Alt+F4 or Alt+Enter has no effect, and a row fails or waits out its time although the game is fine. When a test crashes or CTest's timeout kills the test program, the window manager and the game can stay running. A game that does not end is killed with no word on why. The rows should pass every time on a correct game, leave no process behind, and say what the game printed when it hangs.

Today each test forks by hand. The window manager is started with a bare fork and exec, remembered as a pid, and killed with SIGTERM and reaped in its destructor. The game is forked in Start, which tracks its exit status itself so that status 77 (no private /tmp) turns into a skip. EndGame polls waitpid, and when the game does not end it sends SIGKILL and quietly returns -1. TearDown resets the manager and the server but never the game. If the test program itself dies, nothing ends these children, and a game left from a failed row can outlive its X server and its folder.

The other rows that run the real game have the same fork, waitpid and kill code, so I move it into the shared test header as a child-process class and use it here too. The class sets PR_SET_PDEATHSIG to SIGKILL in the child and checks that the parent is still the same, so a child dies with the test program. It offers ended, wait_for_end, stop (the signal, up to 10 s, then SIGKILL) and exit_status, and its destructor kills and reaps. output_of moves to the same header because more than one test uses it. Start then uses the shared start_real_game, which probably does the private /tmp, the chdir and the exec of ./race. The check for 77 stays here, now read from the child's exit status. TearDown resets game_ first, before the manager and the server.

The lost input has two causes. First, on a fresh server openbox sometimes drops the first key sent through xdotool's XTEST keyboard. A plain xmessage window loses it too, so the game is not at fault, and no later key is lost. A real keyboard has always been used before the game's window appears, so once the manager is running I send one harmless key, shift, to use up that first key. I prefer this to retrying keys in each row, because a retry would hide a real bug in the game. Second, windowactivate --sync returns when the window has the focus, but a manager can take the focus away and give it back after a change such as leaving full screen. SDL also ignores a click it reads within 10 ms of a focus change. So a Focus helper activates the window and then waits until the X input focus has stayed on it for half a second. To read that, I add a focused field to WindowOnScreen, filled from XGetInputFocus.

EndGame calls Focus before the exit button and Alt+F4. The click and the key then go out as separate xdotool commands without windowactivate. The Alt+Enter row gets the same treatment. The close-by-manager and signal cases need no focus. The signal case sends SIGINT to the child's pid.

For edge cases: Start's wait now stops as soon as the game ends, before any window is found, so id stays 0 and the 77 check still runs after it. When EndGame times out after 20 s, it kills the game and adds a failure naming how the game was ended and what it wrote to "said", so a hang is easy to diagnose. Other test files change in the same way, with their own bounded loops and a stop at the end.

To check the work, I run each row many times on a correct game under openbox and expect it to pass every time, with exit status 0 from the exit button. After the run, and after killing the test program in the middle of a row, no window manager or race process should be left.